A channel is identified everywhere by the text "service_id@frequency", but each part of the code writes and reads that text its own way. This function has its own decimal reader, and the CGI guard has another with different rules on signs and length. A string one part accepts may be refused by another. I want a single reading and writing of channel ids, with this appliance entry point keeping its signature and return codes.

ORVOVideoDTVParserUniqueId finds the '@' with strchr and returns -1 if there is none. It reads both sides with a private ParseInt that allows one leading '+' or '-', requires digits only, and refuses values outside int range through strtoll, errno and INT_MIN/INT_MAX. Elsewhere the CGI guard's guard_Number refuses any sign and any text over 18 characters, and treats a missing '@' as frequency 0. The guide writers, the lineup key and the migration each format the id with to_string or snprintf. Because the rules differ, the same id can pass in one place and fail in another. The fix is a shared channel-id header that every caller uses. Here that means replacing ParseInt with chanid::ParseNumber, which lets the cerrno, climits and cstdlib includes go. I keep this function instead of making callers use the shared header directly, because programs written against the appliance library call it by this name.

The contract I must keep: both outputs are zeroed first, a null text or a missing '@' returns -1, and service_id is stored before the frequency is parsed, so a bad frequency still leaves the sid set. I still need to check how ParseNumber treats signs and int overflow compared with the old ParseInt. Tests should cover "12@34" returning 0, empty sides, non-digits, values outside int range, a missing '@', null output pointers, and whether a sign is accepted, so the shared rule is fixed in one place.